The output-file wrapper keeps its ownership and lifetime rules twice, once for Windows and once for POSIX. Both copies have their own destructor, move constructor, move assignment, and "standard output" setup, and they differ only in how a handle is closed, identified, or found. The copies have already drifted: Windows reads the identity of standard output only when a handle exists, and POSIX always reads it. I want these rules defined once and shared by both systems, with no change in behaviour, so that a later fix to ownership or moving cannot miss one platform.

Today each platform source file defines `~OutputFile`, the move constructor, the move assignment, `Open`, and `StandardOutput` in full. All of them set `handle_`, `ownsHandle_`, `path_`, and `identity_` the same way. The only differences are `close` versus `CloseHandle`, `fstat` versus `GetFileInformationByHandle`, and `STDOUT_FILENO` versus `GetStdHandle`. Both files also carry their own `kStandardOutputName` constant and an `IdentityOf` helper in an anonymous namespace.

I could move the shared code into a base class or a policy template. But the header already picks `Handle` and `kNoHandle` per system with `#if`, so the simpler plan is narrow static hooks declared in the header: `Release`, `IdentityOf`, and `StandardOutputHandle`. Each platform file implements them. Beside them goes one `Adopt(handle, owns, path)` that builds an object from a handle that is already open. With that in place, the destructor, both move operations, and `StandardOutput` can live in shared code. `Open` on each system shrinks to its system call, its error check, and `return Adopt(handle, true, path)`.

Adopt has to take over the edge cases the copies handled unevenly. Per the header, kNoHandle yields an object that is not open, and Adopt should then skip `IdentityOf` and leave the identity empty. This is the Windows behaviour. Windows also maps a null result from `GetStdHandle` to `kNoHandle`, and that mapping now sits inside `StandardOutputHandle`. The comment explaining why WriteFile leaves line ends untouched moves there too. On POSIX, `STDOUT_FILENO` is never kNoHandle, so it still gets an identity. Standard output must be adopted with `owns` false so it is never closed. The shared move assignment must keep the self-assignment check, release only an open handle it owns, and leave the moved-from object at kNoHandle so its destructor does nothing.

Besides the two platform files, the shared definitions need a home. That is probably a common source file with the "standard output" name, which then has to be added to the build on both systems. I should check whether `<utility>` is still needed in the platform files once `std::exchange` leaves them. The header's new declarations sit with the data members, so they are probably private, which suits functions only the class calls.

Tests should pin down four things. A moved-from file is closed neither by its own destructor nor by assignment. A file opened for write is closed exactly once. `StandardOutput` reports "standard output" as its path and is never closed. Two objects opened on the same path report equal identities on both systems.